When a pupil leaves full screen, some window managers answer after the screen has already set its own size and centred itself. They hand back a size or place of their own: the full screen's size, an older remembered size, or a corner position. The screen then follows. It ends up off centre or at the wrong size, and probably with its layout or the program's scale changed along with it. Leaving full screen should bring back the designed size, centred, with the layout and program scale untouched. If a window manager truly insists, or the pupil starts using the screen, a new size should be followed as usual.

Today `leaveFill` applies the fitting scale and calls `centre()`, and that is the end of it. Any later resize from the window manager goes through `resizeEvent` like any other size. The screen probably rescales to match, and a later move is simply accepted. The window's event filter is only installed on Wayland, for `repaintIfFrameChanged`. So on other platforms the screen never sees the moves, exposes or first input on its window that it would need to notice being pushed around.

I want a short "hold" period that starts in `leaveFill`. It remembers the size it just set. When a resize arrives that the program did not start itself (`m_layingOut` false, not full screen, size different from the held one), the screen asks for the held size again and re-centres, without re-laying out. `keepCentred`, run on expose, does the same for a move away from the centred corner. The hold must be bounded, so a stubborn window manager cannot ping-pong with us forever: three re-asks per show, then we give in. It also ends when the pupil presses a key, clicks or touches, and when the screen fills the display again. Setting the size needs to skip layout the same way `applyScale` does now, so I am pulling that into a shared `setClientSize`. The filter has to be installed on every platform, while `m_watchingFrame` keeps the Wayland-only repaint check.

The test should cover all of this. After F11 twice, the size is 792x529 and the window is centred within a pixel. Two forced moves to the corner and one forced full-display geometry all snap back, with the stop button's geometry and `programScale()` unchanged. A fourth forced geometry is followed, and the scale goes above 1. After a click, a resize to half size gives scale 0.5.